The simulator-based tests are flaky on slow or sanitizer builds. The link's short answer wait makes a late reply look like a lost one, and several timing bounds are tight. I want these tests to pass reliably on a loaded machine without hiding real failures.

Right now the test links run with the program's answer wait of 20 polls of 5 ms, 100 ms in total. Under a sanitizer on a busy machine a reply can arrive after that and count as lost. I'll give every in-process test link a longer wait through a shared test constant set where the links are built. One catch is that RequestTrace puts the default back after its long wait, which would silently undo a test link's own setting. So it has to save the link's current wait and restore that value. A link test should check this: a wait of 7 must come back as 7 after a trace request, with the extra exchange showing up in the command count.

The long wait has a cost. In SilentUnitReadsZeros the unit disappears on purpose, so every read would sit out the full wait. After the fault is injected I'll drop the test back to 2 polls. The same test also relies on 2 polls before opening to read the zero bytes of the slotted unit. Separately, some stop tests have sub-second bounds that a slow machine can break. A better approach is a very long pause and a generous bound, so that sleeping through the pause can never pass. The stop-and-reopen loop, which depends on a sleep being long enough, has to wait until its condition actually holds, with a deadline only as a guard against hangs.